The cache repair tool does not know about an index in WAL mode. When it keeps the damaged index under a backup name, only the file and its rollback journal are handled. A write-ahead log beside the index is ignored. So rows committed only in the log can be lost. A stray log could also stand beside a kept file or collide with a chosen backup name. Repair should keep, report and clean up the log just as it does the journal.

Today BackupName walks suffixes "-2", "-3" and so on until neither the name nor JournalOf(name) is taken. The header comment notes this is so that a stray kept journal is never played into a kept file. A kept file beside a leftover "-wal" has the same problem: SQLite would treat that log as the file's own. So the loop also has to reject a name whose WalOf(name) is taken. The same taken() lambda applies, so a test that cannot tell still stops the repair. ForgetKeptPair deletes the kept file first and then its journal. The new walKeptAs on Outcome needs the same treatment: deleted after the file and reset with the others. This way the failure path that deletes the copies leaves no orphaned log. I keep the file-first order rather than deleting the log first, so a log never stands beside a file that is not the one it belongs to.

Elsewhere, the Outcome struct gains wal and walKeptAs. The report prints both, and Swap waits while a log stands. The WAL-mode keep and checkpoint live in their own step. Tests should pin three things down. First, BackupName skips a base whose "-wal" sibling exists. Second, ForgetKeptPair removes a kept log and clears walKeptAs. Third, a crash at "log-kept" or "checkpointed" leaves no log next to the wrong file.